Some lines in the test and benchmark sources run past the column limit the project's formatter enforces, so they are flagged and clutter reviews. These lines should be rewrapped to fit within the limit, with no change to behaviour, counts or messages.

In LastBlockToClear, the `events` line computes the Power_Event count from the rig minus `before.powerEvents`. It sits on one line that is too long for the column limit, while the `shots` line just above it fits. The same problem shows up elsewhere in this batch: long printf calls, long QStringLiteral messages, long function signatures and a long INSTANTIATE_TEST_SUITE_P name lambda. All of them probably come from a narrower column limit in the formatter configuration, though I should check that.

The fix is purely whitespace. I break after the `=` and let the right-hand side continue on an indented line, which is how the formatter would wrap it. I don't pull the query out into a helper, because that would change structure in what is only a layout pass. The SQL text, the subtraction and the failure condition stay exactly as they are. No new test is needed. The existing store-and-clear checks should pass unchanged, and a formatter check should now report nothing.